The ParGen.xml reader and writer report failures as plain English strings. That makes the messages impossible to show in the user's language: "cannot write ParGen.xml" or "not well-formed at line 2" reach the interface exactly as the code spelled them. The XML helpers, the update job writer and the configuration compiler are moving to a translatable message type. ParGen file reading and writing should report the same way. Callers and tests must still be able to check what a message says: the file name, the line, and whether there was any failure at all.

Today `ParGenFile::write` returns a `QString` that is empty on success and describes the failure otherwise. `ParGenReading::error` is likewise a `QString`. The tests lean on that directly. They compare the write result against `QString()`, feed `reading.error` straight into `qPrintable`, call `.contains(...)` on it to find the location and the file name, and store write failures in `QString` locals. Once the file layer hands back the project's translatable `UserText` instead, none of that compiles. `UserText` is not a string, so it cannot be printed or searched as one.

The cause is not a bug in parsing or saving. Messages are built as finished English text at the point of failure. The underlying layers are changing: `saveFileAtomically`, `readXml`/`readXmlFile` with their `error` and `describeError()`, and the compiler outcome all produce `UserText`. `ParGenFile` sits on top of them and should pass the same type through rather than flatten it back into English. Otherwise the translation is lost one layer up.

I could keep a `QString` overload of `write` just for the tests. I could also give `UserText` an implicit conversion so the old assertions keep compiling. Both would hide exactly the boundary this work is drawing. An implicit conversion would let any caller quietly turn a translatable message into fixed English again. So the tests adapt instead. Success is checked against an empty `UserText()`. Wherever a test needs readable content, it goes through `inEnglish(...)`, the same helper the XML tests and the compiler tests use. That keeps diagnostics in `QVERIFY2` readable and lets the substring checks stay as they are.

The substring checks need care. In `notWellFormedIsAnError` the message must still name the location and "ParGen.xml". Since those come in as arguments to a translatable template, I check them on the English rendering rather than on some internal field. In `failedWriteKeepsTheOldFile` the failure is rendered to English once, inside the scope of the `FileSizeLimit`, and then checked for emptiness and for the file name. In `writeIntoMissingFolderIsReported` there is nothing to read beyond "did it fail". There I keep the value as `UserText` and only ask `isEmpty()`. This assumes `UserText` offers `isEmpty()` and equality, which the other tests already rely on.

Beyond this file, `ParGenFile::write` and `ParGenReading::error` themselves have to change type. Their callers in the application probably need a look, since any place that shows or logs these messages must now render a `UserText`. The test target needs the support header that declares `inEnglish`. The fixture comparison in `newConfigurationIsWrittenExactly` and the value round-trips are unaffected apart from the success check.

The tests should pin down a few things. A successful write yields an empty `UserText`, not merely an empty English rendering. Successful reads still report `ok()`. A malformed document produces an error whose English form names both the position and the file. A write that fails because the disk is full, or because the folder is missing, yields a non-empty message, names the file where it can, and leaves the old file in place or creates none.